The speaker tone's synthesizer decides on its own, inside the audio callback, how clock time stamps map to sample frames. It re-anchors at every start after a stop and guesses latency from the block size. That keeps it from sharing one timeline with the pictures, so graphics and beeps can drift apart. Placement should be driven by the caller, in frames. A tone should last exactly its requested length when measured between the half levels of its ramps. The caller should learn when an edge was placed late, and when the tone has fully died away, so that closing the program does not cut off the last beep.

Today RenderTone does two jobs. It takes a span of ToneRequest with at_micros stamps and the now_micros of the device's call. It keeps an anchor (anchored, anchor_micros, anchor_frame) that it resets whenever a start follows a stop, placing it two blocks past frames_done and pushing it later if the request is older than that. It converts each stamp to a frame through that anchor and shifts a stop back by ramp_frames - 1, so the stop's ramp ends on its frame. It clamps the edge to frames_done and to the last edge, then renders. The clock mapping is thus tied to block size and callback jitter, and nothing outside can see or steer it.

The backend is moving to one session timeline, where graphics pictures are due at their stamp plus the sound's latency. A tone player maps stamps to frames through a delay-locked loop on the count of frames delivered. For that, the synthesizer should deal in frames only. I am splitting it: PlaceToneEdge(s, frame, hz) places one edge, and RenderTone(s, out) just renders. The anchor fields, requested_on and ToneRequest all go from the header. I could have kept the anchor and fed it better stamps, but then two components would own the mapping. The loop belongs with whoever counts delivered frames.

For timing, a ramp that ends at the stop but begins at the start makes the tone's measured length off by part of a ramp. Centring every ramp on its frame, by starting it ramp_frames / 2 early, makes the half-level length exactly stop frame minus start frame. The clamp to frames_done and to the last edge stays. PlaceToneEdge returns at minus wanted, so the player can see how late an edge went and probably correct its loop. ramp_frames now has a floor of 2 rather than 1, so the half-ramp offset is never zero at very low sample rates. With an odd ramp the centre is off by half a frame, which I accept. ToneIdle reports no pending edges and zero gain, so closing can wait until the last tone has played out.

The header's comments and declarations change to match, and the backend must call the player instead of passing requests. The old tests that called RenderTone with requests need rewriting. Tests should pin several things. A start at frame a and a stop at frame b give a tone whose half-level crossings are b - a apart. An edge asked for in the past lands at frames_done and reports its lateness. An edge asked for before the previous edge is held at that edge. ToneIdle turns true only after a stop's ramp has reached zero gain.